The defaults and the accepted texts for the look options (encoding, margin, colour, logo ratio, pixels per square, width, height, output format) are written out separately in the settings keys, the stored-options reader and the batch command line. They can drift apart. Each should come from one place, so that a missing setting always yields the same default. A "Color" value with bits above the 24 that are drawn currently leaves the Color menu unable to show that it is no fixed colour. An out-of-range "PPS" should be read the way the "Pixels per square" box treats it.

Today this header hard-codes each default in TStoredOptions: margin 1, colour 0, logo ratio 30, 10 pixels per module, 1000 by 1000. The settings keys header repeats the same numbers, and the batch options file has its own name tables for encodings, margins, formats and colours. The header also exposes EncodingForStoredText, MarginForStoredText and FormatForStoredText, each an exact-match parser over a list of texts that the settings keys only describe in a comment. It also defines kMinPixelsPerModule and kMaxPixelsPerModule locally. So the one fact "what does the Margin setting store and what is its default" lives in three or more spellings. I want the numeric defaults to come from a shared look-defaults header, used by both this struct and the settings keys. I want the stored texts to come from the option tables that the batch options also use. The per-option parsers then stop being public API, and ReadStoredOptions compares against those tables directly.

The colour needs separate care. TColor holds the 24 drawn bits (0x00BBGGRR), but the setting is any 32-bit integer. If I only keep the masked value, a stored value with high bits set looks identical to a fixed menu colour. So I keep the raw value as a std::int32_t next to the masked one, and the menu can show "Custom" for it. Negative values fall under this too. The PPS range constants go away from here. Whoever used them, probably the pixels-per-square box, needs a look to find where the range now lives. The same goes for the callers of the removed parsers.

Tests should pin down several cases. The defaults of TStoredOptions must match the setting keys' defaults. Each stored text must map exactly, with letter case mattering, and unknown texts and missing keys must give the defaults. PPS below 1 or above the maximum must be clamped the way the box clamps it. For a colour with bits above 24, the drawn colour must be masked while the stored value survives unchanged.